When a download finishes and its completion is recorded, but a stop happens before the history takes it, only the cached video is cleaned up once the finish is restored. A download whose video and sound were merged also leaves the separate sound file and, when the merge was copied to another disk, the merge output in the cache. These leftovers should be handed over for removal too, so the cache does not fill with orphaned work files.

Today isCompleted sets m_cachedFiles to existingFiles of just the work path from tempFilePath, and isPlacedBeforeStop does the same with the source plus the work path. So the temporary audio named by the item's "TempAudio" config value is never handed over. Neither is a merge output that was copied to another disk. That output sits next to the work file as its stem plus "_tmp." and the saved file's suffix. The suffix comes from the saved file, not from the work file, because a merge may convert the container (mp4 to mkv, for instance). I'll compute both lists in one helper that takes the output path and returns whichever of the video, the sound and the merge output exist, and call it from both paths so they stay in step. existingFiles already skips files that are missing, so a plain single-file download still yields just the work path.

In the test I'll turn the cached-copy case into a data-driven one with three rows: a single file, a merge with its sound, and a merge that converted mp4 to mkv. Each merged row sets TempAudio, each row writes the expected files, and compares m_cachedFiles in order: the video, then the sound, then the merge output.